Text pasted into the text boxes of the side panels (the single-line memo, the static text memo, the clock text and the countdown text) should be stored exactly as the same text would be if read from a file. The frame marks U+FDD0 and U+FDD1 should be dropped, and they must never become line breaks. Today the paste path probably does not get the same treatment as text read from a file. Pasted text can then carry marks that the layout cannot draw, or split the record's text where nothing should split it.

The panel tests already check that an object mark in a record's text is not shown and does not come back when the user types into the memo. That case uses `keyClicks`. Pasting is a different route into the same widgets. Text from the clipboard can hold U+FDD0 and U+FDD1, which are frame marks when the text comes from a file. Where that reading code meets them, it drops them. I suspect the paste route does not go through the same cleaning. I still need to check where each panel turns the widget's text into the record's `stream` or `gud` field, and whether the cleaning belongs there or at the paste itself. Cleaning where the text is stored would cover typing, pasting and anything else. Cleaning only on paste would leave other routes open.

The same problem is probably present in the rich text editor and in the table cell editor. Both need the same rule: pasted text ends up the same as text read from a file.

For this file I want one test that covers all four boxes with the same input. It is a table of entries, and each entry gives a name, the window to select, a way to paste into its widget and a way to read the stored field back. The memos store into `stream`, and the clock and countdown store into `gud`. A `SCOPED_TRACE` per entry shows which box fails. The input puts one mark between two characters and the other at the very end, so both the inner and the trailing cases are tested. Each entry selects all before pasting, so the stored value is only the pasted text, and the expected value is "前后". The clipboard is cleared afterwards so no later test sees leftover text. The test needs `QClipboard` and `QGuiApplication`.